Restoring a backup over an existing database is not safe today. If the backup file is not a backup at all, or was cut short, or is empty, the restore can fail partway through. When that happens the database it was meant to replace may be damaged or lost, and a half-restored file may be left beside it. The target should change only when a complete restored copy is ready. Until then the existing database stays byte-for-byte as it was, with no stray files left behind. A restore should also refuse a database that another program has open, and say plainly that it is in use.

Today DatabaseRestore hands gbak the target path and lets it write there. A backup gbak cannot read still reaches the target file. In the worst case a user trying to restore a bad file loses the good database they already had. For a data module whose job is to protect the operator's data, that is the wrong failure mode. Any failure short of a finished restore has to be a no-op on disk.

I'll restore into a staging file beside the target and rename it into place only once gbak succeeds. The staging file is a hidden dot-file named after the target with a ".restoring-" suffix and the process id. Keeping it in the same directory keeps the rename on one filesystem, so it happens in one step. A small RAII class owns the staging path and deletes it in its destructor unless the replace went through. Then every throw or early return leaves nothing behind.

Restoring to a temp directory and copying the result over would be simpler, but the copy itself can fail halfway and leave the same half-written target. It also doubles the I/O. Renaming into place avoids both problems.

There is one more hazard: the target may be open in another process. The embedded engine and the server hold an exclusive lock on an open database file. Before renaming, I open the target and try flock with LOCK_EX | LOCK_NB. If that fails with EWOULDBLOCK, I throw an error saying the database is in use by another program. I want the message to contain "in use" so a test can check for it. If the target opens, I copy its permissions onto the staged file so the replacement keeps them. I also check that the staging file actually exists first. A gbak run that claims success but made no file must not rename nothing over the target. This staging only makes sense for a local file path, so I need a helper that tells a local path apart from a server "host/port:path" string. The remote case still needs a look at how restore is handled there.

Edge cases for the test: a plain text file, a valid backup cut in half, and an empty file. Each must make DatabaseRestore return false. The last presenter message must start with the RestoreFailed text, and the target bytes must be unchanged. The folder must list exactly bad.fbk, good.fbk and the database, with hidden files included so a leftover staging file would show up.

The test builds a real schema database, inserts a marker row, and takes a metadata-only backup as the good file. It checks that the marker row survives all three bad restores. It then keeps a connection open and checks that restoring the good backup is refused with an "in use" message and no extra files. Finally it drops the connection, restores, and confirms tblDrivers is now empty. That proves the good backup really replaced the database. The test also needs QDir for the listing.